The demo player works out the short name of a view ("player", "album", "artist") from its interface id in two separate places. One is the --view option and the other is the window's view chooser, and each does it by pulling apart the id string. Both should get the same names from one place so they stay in agreement.

The main program currently matches --view by looking for ".<name>Interface/" inside each id that PluginHost::viewIds() returns. The player window builds its chooser label by taking the last dot-separated section of the id, cutting it at the slash, and chopping off "Interface". These are two independent string parsings of the same ids, and both depend on how the IIDs happen to be formatted. I want PluginHost to own the mapping. A viewName(viewId) function will hold a static list of names parallel to viewIds(), and viewIdForName(name) will be its reverse, compared case-insensitively so "Album" still works on the command line. The free viewIdForName in main goes away, and viewLabel will just capitalise viewName's result.

There are two edge cases. An unknown id gives an empty string rather than indexing out of bounds, and an unknown name gives an empty id. The names list has to stay the same length and order as viewIds(). A test should check that viewName and viewIdForName round-trip for every id, and that the chooser labels come out capitalised.